Several things in the main window fail people who do not watch the screen, and some who do. A screen reader says nothing when the short link and its QR code arrive, because focus stays on the button. A slow service leaves the window silent, with no way to stop the wait. A refused address says only that it is wrong, not where the bad character is. A verified link looks the same as an unverified one. Links to the shipped help page are read aloud as file paths. Each of these needs fixing, and tests should hold the fixes in place.

The window tests today check the layout against the design, check that unusable input gives a warning and keeps the fields as they were, and check that verification shows only a link that leads back to the typed address. None of them looks at what a screen reader hears or what happens during a long wait. The warning for an address with a stray control or invisible character is a box with text, and the field is left untouched. The coffee and site links describe themselves with the raw URL. So a blind user hears "file:///…/about.html#support", and a sighted user has to hunt for a line break that looks like a space.

The fixes are in the window and shortener code. Here I pin down what they must do, seen from outside. I can't easily observe accessibility events in a test, so I read a dedicated "announcer" child instead. Its accessible name is what screen readers were last told, and the small heard() helper returns it only while the widget is visible. With that, an announcement becomes a plain string comparison. For a result I want a single combined sentence: "Короткая ссылка: …", then the verified note if verifying is on, then "QR-код готов". Two separate announcements would let the second cut the first short. If the QR request fails, the link alone must still be heard before the error box. After the command ends, the status line must be hidden.

For the long wait, I hold the socket of whichever service should stay silent. This can be the shortener, or the QR service, in which case the link is already shown. I keep the socket in a QPointer because cancelling may close and delete it. The status line must not appear at once, since a quick answer needs no words. After three seconds it reads the service name and "… 3 с (Esc — отмена)", then it counts to four, and screen readers hear the service name. The button's text stays "Сократить URL". Escape on the address field must end the command. commandFinished fires exactly once, the line and the announcer say "Команда отменена", and the fields, the picture and the button's enabled state stay as they were. No box appears and no connections stay open. A late answer on the held socket must change nothing, and the next command must run whole. A second test covers the edges. Escape at rest does nothing. While a notice box is open over a running command, Escape closes the box first and leaves the command running.

For refused input I add a "selected" column. When the bad character is inside the address, the field selects exactly that character and gets focus. The positions are subtle. The words count from the trimmed address in characters a person sees, so an emoji counts as one. The selection counts UTF-16 units in the untrimmed field. So the zero-width space is the 16th character in words but index 17 in the field. Likewise, the line break after two leading spaces is the 30th character in words but index 31 in the field. The text before the character is shortened with an ellipsis when it is long. A control character at the very start is described as "в самом начале". A missing scheme selects nothing.

The verified tick gets a layout row and an accessible description. It is visible only for a link that came back verified, and typing into the link field hides it. It stays hidden in every failure row. The layout rows also fix the status line's place under the text.

Finally, outsidePages::describe turns the shipped about page into "страница о программе", and its #support anchor into the same words plus the section name. Web pages keep their URL. The accessibility tests in the other suite switch to the same words.